Clicking a dialog control by its dialog-unit rectangle is only available as a private helper inside the end-to-end test file, and there is no way to read a window's title as a window manager sees it. Both are wanted on the shared X server test fixture, so that any test can drive dialogs and check titles.

Today the end-to-end test has a file-local clickControl(x, window, rect, width, height). It reads WIDTH and HEIGHT from xdotool getwindowgeometry --shell, scales the control's centre from dialog units to pixels, and then issues mousemove and click in a single xdotool call. I am moving it onto XServer as a const member that takes the template size as a QSize, with a click count defaulting to one. The header then needs QRect, and the test file no longer does. While moving it I split the move from the click. I rest the pointer on the control briefly first, so lists see their hot row, then click with --repeat and a delay so double clicks work. For titles I am adding property(), which runs xprop -id -notype under LC_ALL=C.UTF-8 so the Japanese text comes back readable. It strips everything up to the first '=' and one pair of surrounding quotes, and returns empty if xprop does not finish.

Scaling depends on the server's DPI, so I am also pinning Xvfb to -dpi 96. That keeps pixel sizes stable. A test should click the menu and Numbers 3 buttons through the member, and check that _NET_WM_NAME comes back unquoted.